The network worker tests, and the upload, update and cipher tests beside them, have grown wordy. Separate assertions check things one value at a time, and there are hand-written counting loops and an unused include. This makes them slower to read, and a failure reports only the first mismatched field instead of the whole picture. I want these tests tightened: fewer, more expressive assertions that compare whole values at once. The behaviour they check must stay exactly the same, and what they pin down must stay at least as strict.

In the discovery sweep test, two fake instruments come up on 127.0.0.2 and 127.0.0.3. The test checks each one's ready() in its own QVERIFY. It then pulls the NetEvt_ScanFinished payload into a QVariant, verifies canConvert, converts it to a QList<InstrumentInfo>, builds an ip-to-name map and compares the two entries one by one. The QNetworkDatagram include at the top is not used by this test, so it can go.

I plan to fold the readiness checks into one QVERIFY over both. The payload can be read straight into the list with value<QList<InstrumentInfo>>(). The map then gets a single QCOMPARE against the expected QMap, which I wrap in parentheses so the braces don't split the macro arguments. Comparing the whole map is actually stricter than the two lookups: any extra or stray ip now fails, whereas before only the size check guarded against that. Dropping canConvert is fine. A failed conversion yields an empty list, and the size check of 2 then fails anyway. The ini check on host_name still reads found.first().name, so that stays as it is.

In the sibling tests I apply the same idea. In the upload test, the sizes seen at each final progress event go into a list compared with one value. In the update fixture, request counting becomes a regex filter over the log, and the unused Session::count goes away. In the cipher test, bound values become a loop over a QVariantList and row checks become QVariantList comparisons. Every test should still pass unchanged, with identical timeouts and expectations.